The toolkit-free logic behind each desktop window is hard to find. The preferences form, its tabs and fields, the main menu and its entries, and the delay entry all sit in the general application area under names that do not say which window they serve. The location tab is named differently again. Record and setting access also mixes capitalised and lower-case call names. Please gather each window's form logic in one place, named after the window it belongs to, and make the call names consistent. Behaviour must not change, and the desktop window tests should keep passing without any loss of coverage.

Today the desktop windows test pulls the menu from app/main_menu.h and drives everything through the app namespace. It uses app::PreferencesTab to pick tabs, app::PanicField and app::AdvancedField to reach line edits, app::runMenuEntry with app::MenuId to open windows, and app::kPreferencesTabs in a static_assert over the help anchors. The location fields are reached through an unqualified LocationTab::Field. Records are read with ReadRecord and settings written with WriteSetting. The need is organisational. None of these names tells a reader that it is the form behind a particular window, and the capitalised calls sit oddly beside everything else.

My plan is to move the window forms into their own windows namespace, with headers named after the windows. The preferences form becomes PreferencesWindowForm, the location tab becomes LocationTabForm, the menu header becomes windows/main_window_menu.h, and the delay entry becomes DelayDialogForm. The enums PreferencesTab, PanicField, AdvancedField, PreferencesFocus and MenuId, and the MenuEntry type, move with them. I could leave using-aliases in app so callers keep compiling. I would rather not, because that leaves two names for one thing, and those are exactly the scattered names I am trying to remove. app::Option is a general application setting rather than window state, so it stays in app. So does the records store, whose reader becomes readRecord, and the settings writer becomes writeSetting.

In this test I swap the include and change the file-local using to windows::PreferencesTab. I also spell the windows:: prefix out at each call site, including the showTab helper's parameter, so each line says where the type lives. The location field lookups become windows::LocationTabForm::Field. The menu lambda in the Alt-key and F1 test must take windows::MenuId and call windows::runMenuEntry, or it will not compile.

The test casts tabs to int and hands them to setCurrentIndex, so the enum order has to survive the move. Panic, Location, Sounds, Advanced and General must still line up with the order in which the preferences window adds its pages. The static_assert comparing the six help anchors with windows::kPreferencesTabs pins the count. The ui::PreferencesWindow accessors panicField, locationField and advancedField index arrays by casting the enum, so the enumerator values must stay as they are. The panic field loop that casts 0 to 3 into PanicField depends on this too.

Other places have to follow. The PreferencesWindow header and source need the new include and the new types: logic() returns the renamed form, open() takes the new tab enum, and the key filter calls LocationTabForm::acceptsKey. The app-parts test needs the renamed delay form, the moved instance-message header, the menu builder and MenuEntry, and the help lookup for each tab. I will probably also need to look at the timer window and main window logic headers, and at any other callers of ReadRecord or WriteSetting in the project.

The tests should confirm that nothing in behaviour moved. Applying the panic caption must still store "&Porch" in record 274 and relabel the main window's button at once. Switching a favourite must still store "10,0,1" in record 277. Typing "New Y" must still fill in latitude 40.43, and Cancel must restore the stored city. Every tab and menu-opened window must still open its own help anchor on F1. Since the assertions keep their expected values and only the names change, any failure would point to a real change in behaviour, not to test drift.